The caps on vocal records are written as bare numbers inside the record header: curve values per control, text bytes, the control-event ceiling and the record-table capacity. The full-table comment also quotes a literal Japanese error string. Other code that needs the same limits has to copy the numbers and can drift. The limits should be defined once and shared, and the error should be referred to by name.

Right now ControlList::kMaxValues is 6, VocalRecord::kTextBytes is 20, kMaxControlEvents is 20'000'000 and EventTable::kCapacity is 1'000'000, each a literal in this header. The comment on EventTable names the thrown message by its literal text, "コマンド数の制限を超えました". Anything else that has to agree with these bounds, such as a parser that rejects long lyrics or the code that caps emitted control events, has to restate the values, and a change in one place would not follow to the others. I want a single limits header, vocal/limits.h, that holds the numbers. This header keeps its own named constants but defines them from limits::kCurveValues, limits::kTextBytes, limits::kControlEvents and limits::kRecords, so existing users of ControlList::kMaxValues and the others keep compiling unchanged. I do this rather than deleting the local names because many call sites probably use them.

The new header has to keep exactly the current values (6, 20, 20'000'000, 1'000'000), or behaviour shifts quietly. The comment should point to Msg::TooManyRecords rather than the string, which assumes a message enum that the throwing code uses. I still need to check that append actually throws through it. A test should pin the four values, check that the array size of ControlList still equals its count limit, and check that filling the table to kCapacity and appending once more throws the same message as before.